Saving a texture image always opens the save dialog in whatever folder Windows picks, so users have to browse to their output folder every single time. The dialog should start in the folder of the last image save, and on first use in the Desktop under the Windows folder. Also, the texture origin used for TGA and RAW output is read silently from a stored setting, with no chance to choose it when saving. Users should be asked for the origin when saving those formats. BMP output always uses top left.

Today SaveImage calls AskSavePath with only a filter, an extension, a title and a default name. No initial directory is set on the OPENFILENAMEW, so the dialog opens wherever Windows decides. After a path is chosen, the code loads the settings file, reads "Origin" from kSettingsSection, and maps a leading number of zero to kOriginTopLeft and anything else to kOriginBottomRight. Nothing is ever written back from a save. The folder cannot be remembered, and the origin can only be changed by some other path through the program.

For the folder, I am giving AskSavePath an optional folder argument with an empty default. The other callers, probably SaveMetrics among them, then keep working unchanged. Inside it I only set lpstrInitialDir when GetFileAttributesW reports an existing directory. A stale stored path (deleted folder, unplugged drive) or the fallback Desktop path on a system where that folder does not exist then quietly falls back to the default instead of steering the dialog somewhere invalid. The fallback is GetWindowsDirectoryW plus "\Desktop". That is an odd location, but it is the first-use start folder I want. The remembered value lives in the settings file as "LastSavePath", next to the other keys.

After writing, I store the directory part of the chosen path: everything up to and including the last colon or backslash, converted with Utf8. I reload the settings file right before writing rather than reusing the ini loaded at the start. The origin dialog probably writes its own choice to the same file in between, and a stale copy would overwrite it. If the path has no separator at all, find_last_of returns npos, and npos plus one wraps to zero, so an empty string is stored. That then fails the empty check and falls back next time, which is acceptable. The value is saved even when WriteWholeFile reports an error. The folder was still the user's choice, so I can live with that.

For the origin, index 0 (BMP) always gets kOriginTopLeft. The other formats call AskTextureOrigin(g.main, g.settingsPath), which needs the origin_dialog.h include. I am letting that dialog own reading and storing the origin preference, so SaveImage no longer parses "Origin" itself. I should check what AskTextureOrigin returns on cancel, because SaveImage currently goes ahead and encodes regardless.

A test should pin several things down. The first save starts at the Windows Desktop fallback. A second save starts in the folder of the first. A missing stored folder does not break the dialog. After a save, "LastSavePath" ends in a backslash and matches the chosen directory. BMP output ignores the origin choice, while TGA and RAW follow it. Most of this is interactive, so the batch harness probably only covers the encoding side.